When a section of an aircraft.cfg or sim.cfg names a model, texture or sim item whose lookup fails, the whole scan stops. This happens with a name that is too long or cannot be made into a path. Such a section should be dropped with a logged reason, and the file's other sections should still be processed.

Right now the IVAO section processing and the regular section processing each build the model, sim and texture item names by hand. They check them with lf_itemIsDirectory and lf_itemIsRegularFile and report the first missing one as an incomplete-section line. The two paths check in different orders: IVAO does model, sim, texture, and the regular path does model, texture, sim. Both helpers end up in lf_itemType, which throws for anything other than a missing item. Nothing here catches that, so one bad name ends the scan. The header comment even says nothing stops it but a file-system error.

I'll replace both copies with one lf_sectionItemsExist that takes the section and an ordered list of name/type pairs. It catches std::runtime_error, which covers filesystem_error, drops just that section through lf_drop, and keeps the "does not exist" line for a wrong or missing type. Each caller passes its own order, so the reported item stays the same as today. Tests should cover an overlong name dropping only its section while the next section still loads, and the ordering for each path.